The reader for the root probability table accepts rows that are all zeros. The marginal-states output writes such rows for sites whose tree leaves the top node out, but a row of zeros is not a distribution. The reader should refuse such a row and exit with status 1, naming the line and the site. A row made uniform should read back as equal probabilities. The marginal-states test should pin both behaviours.

Today the marginal-states test writes the probability table and checks the text against the expected blocks plus the prediction. It then calls readRootProbMatrix on the same file and compares every RootProbMatrix[s][j] with nodeProb[seqNum + 1][s][j]. That comparison passes for the zero rows too, because the reader takes them as they are. Once the reader checks that each row sums to a full distribution, this read-back dies. I keep the writer as it is, since the text check still expects the zero rows. The test changes instead. It first expects the read to exit with code 1 and the message "line 14: the row of site 4 sums to 0 units". That pins both the location and the wording of the refusal.

The test then builds the text of twenty "     0" fields and replaces every run of it in the result with twenty "   500" fields. It writes the result back through an ofstream, so <fstream> is needed. A run of twenty zero fields is probably always a whole row, because a row holds twenty columns. On the reread, any site whose nodeProb row sums to exactly 0.0 should give 0.05 in every column. The other sites should match nodeProb as before, within the same tolerance of 0.5e-4 + 1e-12.